The single-transfer dialog tests miss two things. Nothing checks where the cursor goes when the user changes the format and leaves that field with Up. It should still land on the first detail line, so text typed next goes into that line. The zero-amount test also never confirms that the user was told why the amount was refused; it only checks that the dialog returned nothing. I want both behaviours pinned down, with the exact refusal message checked. The screen the tests drive should be the recording kind that other suites already use, so on-screen text can be asserted.

Today both dialog fixtures hold a VirtualScreenScope by value. Every key goes in through screen_.vb(), and the only thing a test can read back is keys_left(). That is enough to prove the dialog consumed exactly the keys it was given. It cannot show what appeared on screen. So AnAmountOfZeroIsRefused only proves that daj_n_plik returned 0, kwota stayed 0 and every key was consumed. It would still pass if the refusal message were never drawn, or drawn with different wording.

Other suites already assert on displayed text through screen_->ever_shown and friends, using a recording backend. The statements screens test is one of them. I want the same here. Rather than inventing a second recording mechanism, I'll open the scope through the helper in the enterprise fixture header, open_recording_screen with RecordingBackend. The fixture keeps the scope as a unique_ptr and the backend as a raw pointer it does not own. Every screen_.vb().push_keys, push_key and keys_left call becomes screen_-> on the backend. This applies to the split-transfer tests too, so their fixture probably needs the same switch in its setup and teardown.

Teardown order matters now that the scope is heap-owned. I'll reset scope_ first, before the data directory is removed and rt::clear_all_vars runs. That ends the screen's lifetime earlier than when it was a member destroyed at the end. It may have been destroyed after the body of TearDown before, so it is worth a quick look that nothing in the scope's destructor relied on the variables still being declared. The backend pointer dangles after the reset, but nothing touches it then.

The new single-dialog case drives this sequence: Enter past the file name, Right three times to the fourth format, then Up. The fourth format has the same four lines of 35 as the first, so no shrink question should appear. I expect the next field to be the first detail line. 'X' typed there should fill opis[0], and Ctrl+W confirms. The assertions are a return of 4, the file name padded to 13, exactly four description lines with the first equal to "X" padded to 35, and no keys left. If Up after a format change sent the cursor somewhere else instead, the 'X' would land in the wrong field or a key would be left over. Either would fail here. I haven't confirmed what the dialog does today, so this test may expose a fix needed in the dialog itself.

For the zero amount, I'll assert with ever_shown rather than shown. The message is closed with Enter before Esc leaves the dialog, so it is no longer on screen when the test checks. The text has to match exactly: "Kwota na przelewie musi być wieksza od zera." I'll copy it from the dialog source rather than retyping it, so the diacritics and the spelling of "wieksza" match.

Every test should keep its final keys_left() check against 0. That is what shows each scripted sequence was consumed exactly, with no prompt swallowing an extra key and none waiting on one more. It matters most in the new test, where an unexpected question after the format change would otherwise go unnoticed.